Long curves whose X goes back and forth, or that run mostly up and down, are barely thinned before drawing. The reduction only merges consecutive points that share a pixel column, so such curves send almost every point to the painter and redraw slowly. Plain one-pixel lines also go through the general painter, which costs a lot on big series. I want these curves thinned as well as left-to-right curves are, with the same pixels covered and breaks at non-numbers kept, and one-pixel lines drawn much faster with the same pixel coverage. Marker drawing should stay at one write per pixel.

Today `ReducePoints` maps each point to pixels, clamps far values with `ClampPixel`, and floors X into a column clamped to -1 and `map.Width`. A `TColumnRun` collects consecutive points in the same column. It keeps the first point, the lowest, the highest and the last, and emits them in index order. Those four cover the same pixels as the whole run, because inside one column the path spans the rows from its lowest to its highest point. The method fails when X does not increase steadily. If a curve is mostly vertical, or X swings back and forth, almost every point starts a new column run. Nothing is merged, and `QPainter` receives the full series even though many points share a pixel row.

The same argument works with the axes swapped. Inside one row, the path spans the columns from its leftmost to its rightmost point. So a run can be whichever kind its second pixel makes it. It starts in a single pixel. A following point in the same column but a different row makes it a column run, and one in the same row but a different column makes it a row run. The first point that leaves that column or row ends the run. A run that never leaves its pixel needs only its first and last point. For this I need a row for every point, so `TPixelMap` gets a `Height`, and `MapOf` fills it from the plot size. Rows beside the plot then collapse to -1 and `Height`, as columns already collapse. The pixel mapping moves into a small helper so that the loop and the emit step use the same rounding.

I want `Take` to stay branch-free, because in noisy data the extreme changes at random. It tracks left, right, top and bottom with conditional moves. Storing full coordinates for all four extremes would double the stores, so I keep only the index and the one coordinate that is compared. At emit time, the two extremes that matter for the run's kind are mapped again from their index. This happens only for runs of three or more points. The extremes are still written in index order, and any that coincides with the first or last point is skipped. I considered switching between column and row reduction for the whole series, but one curve can run horizontally in one place and vertically in another, so the decision has to be made per run.

The point raster remembers which rows a column run has already painted. For a row run it has to remember columns instead, so `Put` takes the run kind and uses a second stamp array sized to the width. The stamp wraparound in `NewRun` must now clear both arrays, using `Height` and `Width` in place of the old `Rows` count. The member that holds the stamp across series is renamed to match.

For one-pixel lines I can skip `QPainter` and step through the pixels directly with the integer form of Bresenham, in every direction. Before stepping, each segment is clipped to the image. The upper bound is the value just below the width and height, found with `nextafter`, so truncation never indexes past the last pixel. A segment entirely outside the image is dropped. A piece made of one point still sets its pixel. Wider lines keep the `QPainter` path. The public reduction is renamed to reflect that it no longer works only on columns.

The existing tests need the new height in their maps and the new name. New tests should cover the following: a curve that goes back and forth within a row is cut to first, leftmost, rightmost and last; a run inside one pixel keeps only its ends; non-numbers still split pieces. The thin line needs tests that it sets exactly the Bresenham pixels, clips at every edge without writing outside the image, and draws a lone point.